The optimized auto-reduction of a column list decides whether to try translated codes by looking only at how dense the list is relative to its space. That gate is wrong in both directions. It spends time translating codes that cannot beat the set already found, such as a whole-space code that is too large (radius 1 on twelve triples), and it skips codes that could help on sparser lists. Translations should be attempted only when a code can plausibly produce a smaller result than the current best, and otherwise the time should go to the search.

Right now the translation phase in AutoriduciOttimizzata runs only when u.Elementi() is at least QuotaPerTraslazioni (0.9) times sp.parole. Once it runs, it tries every non-empty model in modelli on each round. The density threshold does not look at the models themselves or at how good migliore already is. The completion after a translation only adds words. So the expected count of a model's words that land in the list, roughly parole.size() times u.Elementi() divided by sp.parole, is close to a lower bound on what that translation can yield. If that count is already at least migliore.size(), the attempt is wasted. That is the case for the big radius-1 code on twelve triples, and those rounds eat into the QuotaTraslazioni share of the remaining time.

I plan to replace the density constant with a per-model test, written as a small lambda called promette. It compares parole.size() times u.Elementi() against migliore.size() times sp.parole, cross-multiplied in double so nothing is divided. Empty models still fail the test. The phase as a whole runs only if some model passes (std::any_of). Inside the loop, the same test replaces the old empty check, so models that cannot win are skipped. migliore can shrink during the rounds, so calling the test on each pass tightens it as results improve. That is probably what I want, but it needs a check that migliore is in fact updated inside the loop. QuotaPerTraslazioni has no other use here, so I drop it. I should also confirm <algorithm> is included.

Tests should cover three cases. On a dense list where a compact code helps, translations still run. The twelve-triple radius-1 case now skips translation entirely. And the result is never larger than it was under the old gate.